The fast preview is slow and unresponsive on large PNG, TIFF and WebP files. Qt's readers always decode these at full size, and the decode can't be cancelled partway, even though the preview only needs something near the requested size. These formats should decode toward the size hint and stop promptly when the preview is aborted, as JPEG and scaled embedded JPEGs already do.

Today a size hint only lets JPEG, JPEG 2000 and scaled embedded JPEGs decode smaller. Everything else, including PNG, TIFF and WebP, falls through the default branch of LoadFromFile to LoadWithQt, which decodes the whole image. For the fast preview that means the time and memory go into pixels it then throws away, and an Abort can't interrupt the decode. I want reduced readers for those three types that take the hint, can apply orientation, and check the abort flag between rows. I'll gate them behind a new TDecoderOptions field, off by default, so ordinary full loads keep using Qt. FastPreviewOptions turns it on.

A LoadReduced helper returns false when it declines, and then the Qt path runs as before. It declines when the option is off, when the hint is invalid or empty (0 x 0 means full size), when the type is something else, or when a reader reports NotHandled. Aborted and Failed map to Fail with the matching error. OriginalWidth and OriginalHeight are set from the stored size only if a metadata read hasn't already set them. The orientation is applied, not noted, to match what LoadWithQt does. Tests should cover four things: a hint-sized result, falling back to Qt when the hint is empty, the abort path, and the original size being kept.